POP3 fetching goes through libcurl today, and that model gets in the way. libcurl logs out and reconnects by itself after an error, so the connection needs a guard against a second socket. Commands can't be pipelined, so every mail waits a full round trip. If an address demands STLS and the server doesn't offer it, the user gets no clear refusal. The POP3 session should run on its own socket with optional pipelining. A missing STLS should be reported as a named TLS refusal the caller can recognise.

The connection wrapper carries three things that bear on POP3. The first is a one-socket guard: allowOneSocketOnly plus a counter in onOpenSocket that returns CURL_SOCKET_BAD after the first socket. The second is the greeting, which recordServerText captures from the first server line so APOP can find its timestamp. The third is the TLS refusal vocabulary, built only inside failure(CURLcode) by prefixing the detail from kRefusalNames.

Once the POP3 session drives its own MailSocket, which handles clear text, STLS, or TLS from the first byte, it reads the greeting itself and opens exactly one connection. The guard and the greeting then have no user here, so I remove allowOneSocketOnly, socketsOpened, greeting(), their members and the bookkeeping. onOpenSocket keeps only its job of opening sockets close-on-exec, and the header comment should say that instead of mentioning a guard. lastReply and the last-refusal tracking stay, because the other libcurl-driven transfers still use them. I should still check whether anything outside POP3 calls greeting() or the guard.

Refusals that the new session detects on its own, with no CURLcode involved, still have to read the same way to the caller. So I add kNotOffered and factor the prefix loop out into a public tlsRefused(refusal, detail). failure() then calls that helper, which keeps its existing messages byte-for-byte. The other route would be to have the session build "TLS not offered: " strings by hand, but that duplicates the table and risks tlsRefusalOf not matching them. If kNone is passed, the helper falls back to a plain refused status. A test should check that tlsRefusalOf(tlsRefused(r, d)) == r for every refusal. It should also check that failure() output is unchanged for the existing TLS errors.